The library's public header only works for a Linux-style build today. It defines its own WM_USER, its own HWND as a pointer to a callback struct, and marks exports with GCC visibility attributes. The documented port names are device paths like /dev/ttyUSB0. A Windows caller cannot use it with real window handles, real COM ports or a real DLL import/export. The header should build on Windows, take a genuine HWND and receive notifications as window messages. It should accept "COM1:9600,N,8,1" style definitions, including ports above COM9. The non-Windows interface must stay as it is.

At present the header always defines WM_USER as 0x0400. It always declares the ZrnWindow struct with its sendMessage callback and typedefs HWND to a pointer to it. ZRNCOMDLL_API becomes visibility("default") when ZRNCOMDLL_BUILD is set and empty otherwise. On Windows, every one of these clashes with windows.h or gives the wrong linkage. I include windows.h under _WIN32 and take WM_USER and HWND from it. I choose __declspec(dllexport) when building the DLL and dllimport otherwise. The non-Windows branch keeps the visibility attribute and the callback struct exactly as they are. I could have kept the callback struct on Windows too, but a Windows caller already has a window and a message loop. Real SendMessageA also gives the "must not return before handled" contract for free, because it blocks until the target window's thread processes the message. So the threading comment now says that the notification is SendMessageA to the window.

Elsewhere, the sender stops calling window->sendMessage directly and goes through SendToWindow. That lets each platform deliver in its own way. Opening moves into PortSession::Open, which has a Windows implementation built on CreateFileA and BuildCommDCBA. The traffic log holds a UniqueHandle on Windows. In the header, I only need to document the Windows definition forms. A bare "COM1" gets the \\.\ prefix so that COM10 and above open. A name already starting with \\ is passed through, so "\\.\COM12:9600,N,8,1" also works.

Edge cases: WM_ZRN_LINK stays WM_USER + 1 on both platforms. Settings that BuildCommDCBA rejects leave the port unchanged, but the open still succeeds. A path that is not a communications device fails at GetCommState. Tests should pin these down. They should check that COM12 opens through the prefix and that a file or NUL is refused. They should check that a notification reaches the window procedure before the worker frees the text. They should also check that the header still compiles unchanged for the non-Windows build.